When a plug-in is loaded and something goes wrong during attach, everything is thrown away. A missing or broken version file wipes settings that were read fine, and bad settings skip the comment font or version table. Each part should fail alone and keep the other's results.

Today Attach in this file wraps the whole of AttachPlugin in one CallOrAnswer. AttachPlugin sets the module, reads the settings, then runs the family's part (the comment editor's font or the version table). If anything throws, Attach falls back to AttachWithDefaults, which resets the ini, empties the version table and rereads default settings. So a failure in the family step, such as an unreadable version file, also discards settings that loaded correctly. A settings failure also means the family part never runs.

I'll make AttachPlugin noexcept and have it guard each part on its own. Settings that fail get the defaults and no settings file. A family part that fails leaves an empty version table. Attach then just forwards to AttachPlugin, and AttachWithDefaults goes away. Callers of it elsewhere still need a check. Tests should cover a bad version file keeping the read settings, and a settings failure still attaching the family part.